A parser piece that never finishes on its own is not reliably held to its time bounds. The case in doubt is a piece that spends its time calling back into the program: quick status calls in a loop, repeated item-page fetches against a server that never answers, or pieces that keep starting more pieces. Such a piece should be stopped inside its helper, at its own limit when the calls are quick and at its whole-time bound when the waiting or nesting eats the time. The error should name the bound that applied, and what Init defined must still be there afterwards.

The parser-fields tests cover slow item pages but nothing that pins down how a runaway piece ends. Today a piece runs through PieceEngine::run into the script host, and the watchdog stops it after its own limit. When the piece calls the program, the watchdog pauses and later resumes the deadline from the time of resuming. So every wait on a download probably pushes the end back. A loop of item-page calls against a stalled server could then run far past any sensible bound. The other risk is that the program gives up on the helper before the helper stops the piece. That would replace the engine and lose what Init set up.

Another approach would be to cap the total time in the program and end the helper when it is exceeded. I would rather the helper stop the piece itself and keep its engine. So the piece needs a whole-time end that is fixed when the outermost piece starts and shared by any nested pieces. The watchdog's resume must never move a deadline past that end. Both sides also have to read the same monotonic clock, so the program does not end the helper first. When the whole time is what ran out, the watchdog's stopped message should report the whole-time bound instead of timeoutMs.

There are edge cases. A nested piece started after the whole time is already spent should be refused at once, with a "Script error:" log line that carries the stopped message but not the "Error: " prefix. The piece that called it then stops when the call returns. A download wait inside a piece should be shortened to the time that is left. The time left is rounded up, so a wait never ends before the helper stops the piece.

The test sets short bounds in their real proportions: downloadWaitMs 1000, pieceWholeMs 3000 and pieceRunMs 1500. The server gets a stalled reply on "/stalled/", and the api's request points there. Init defines `var kept = 1;`. A Check operation then writes `typeof kept` into the parser list, which must be "number".

The three data rows are these. First, `for (;;) ROdozo.statusMes('x');`, which must stop at the piece limit. Second, thirty setFields calls, each of which costs a full download wait and so runs past the whole bound. Third, a piece that busy-waits 200 ms and then starts Run twice, which would be 255 pieces in all if nothing stopped it; it must also end at the whole bound.

For each row the log must contain "Error: " followed by stoppedMessage of the expected bound at least once. Requiring the prefix proves the helper stopped the piece, rather than it only being refused for want of time. The elapsed time must stay under the bound plus TestSupport::eventWait(1000), which shows the end was not pushed back.

The script-host tests should check the same thing at a lower level. A run that calls the host in a loop, with quick answers or with 200 ms answers, should be Stopped with the correct bound named. That should hold even when the script catches errors, and the helper should not end. The engine should keep its state, and only one helper should ever have been started.